Several source and test files no longer match what the project's code formatter produces. Long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would reflow. This makes any formatting check fail and lets formatting noise creep into unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

Today the exporter code wraps things by hand. The ternary in incomplete_text breaks before the `?`. The info log in all_notebooks about a notebook with no row in the database splits its arguments in one place. The calls to _output_single_notes that pass iter_notes and iter_notes_trash with left_out_handler() and previous.handler() are wrapped by hand inside the nested call. The same pattern runs through the other files: logger warnings in the export record code, the openat call in open_parent, the SQL string building in get_missing_notebook_guids, the GB18030 decoding ternary, and QCOMPARE/QVERIFY2 calls and QTest rows in the tests. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over the tree produces diffs.

I'll let the formatter decide every break rather than pick new wrappings by hand. Hand-tuned layouts would drift again the next time someone formats a file they touch. Applying the tool across all affected files at once keeps the reformatting in one place instead of spreading it into functional changes later.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That covers the "left out of the export" sentences, the log lines the tests search for with find, the Chinese progress strings compared by QCOMPARE, and the split literals in the cp1252 test rows, where adjacent-literal concatenation has to keep producing the same bytes. The SQL fragment around PREVIOUS_COPIES_IN_USE also relies on literal concatenation and must keep its spaces. A build plus the existing exporter, converter and window tests should pass unchanged, and a formatter run in check mode should then report nothing.